When the line effect renders across several threads, each band clears its own strip of the output before it draws. Clearing a shared output layer from many threads at once is unsound, and a band that succeeds can wipe the error recorded by a band that failed. The output should still come out identical to a single-threaded render.

Right now Lines::Impl::execute does everything in one call. It rejects aliased layers, layers of a different size and layers of a different BPC. It returns early for an empty area or a total_width below 0.1. It clamps the area to the layer, fills that part of the output with a transparent ColorFloat, and then dispatches to _lines8, _lines16 or _lines32. LinesBandJob::run calls execute once per band, so every worker runs output.fill on its own band. The layer probably keeps a single error state that fill can set, and workers that write it at the same moment race. A band that finishes cleanly can also overwrite another band's failure code.

I will split execute into two parts. One computes the rectangle that gets cleared and drawn, and the other only draws. execute itself keeps its current behaviour. renderLinesBands validates once, clears the computed rectangle once on the calling thread, and hands out bands of that rectangle to the workers, which only draw. I want a test, using an injected starter, that checks three things: the multi-band output matches execute, pixels outside the clamped area stay untouched, and nothing is cleared for rejected layers or when total_width is below 0.1.